The tile-step tests do not reach some of the blocking the code relies on. The chained-product test never produces a result wider than the product's 3072-column blocks. The tiled-Cholesky test never uses tiles of 256 columns or more, where rows are packed differently. Its special cases (specials mixed in, a failing pivot, NaN on the last pivot) also land on only a few matrix sizes, and unevenly. I want both tests to cover those widths and to try every size with every kind of input, so that a regression at a block boundary cannot pass unnoticed.

In `ProductChainedOverTilesOfKIsTheProduct`, the result width `n` is either 300 or `sizes[...] % 130 + 1`, so it never reaches 3072. Any code path that splits the result into 3072-column blocks, and handles a partial last block, goes untested. I plan to make every eighth round (`round % 8 == 7`) use 3100 columns. That is just past one block and leaves a narrow remainder. Across 24 rounds this happens three times, which keeps the cost bounded even when `m` and `p` are 600. In two of those rounds `pick(rng)` is no longer drawn for `n`, so the random stream shifts for later rounds. That should not matter for a property test.

In `TiledCholeskyIsTheSingleFactorisation`, the largest size is 200, so no tile can be 256 columns wide. I am replacing 200 with 300. When the cut count is `n`, the whole matrix becomes one tile, and coarser tilings can probably also produce tiles of 256 or more. That exercises the row packing for wide tiles. The other sizes stay as they are, because they straddle the 16-column sub-panels and the 48-column panels.

The special inputs are the subtler problem. Sizes are picked by `round % sizes.size()`, which is 10, while the specials fire on `round % 4 == 3`, `round % 5 == 4` and `round % 7 == 6`. `round % 5 == 4` only ever matches sizes at index 4 and 9. `round % 4 == 3` only matches odd indices. The NaN case hits five sizes. So a failing pivot is never tried on most sizes, including the smallest one. I considered tweaking the moduli, but there are exactly 40 rounds and 10 sizes. Setting `kind = round / 10` gives each size exactly one round as plain, with specials at rate 0.002, with a negated middle pivot, and with NaN on the last diagonal. The kinds become mutually exclusive, so the old accidental combinations disappear. I accept that in exchange for full, predictable coverage. The cut choice still cycles on `round % 3`, so each size still gets varied tilings across its four kinds.

The comparison logic and the failure counting stay as they are. The tests should pin down that tiled results match the single call, bit for bit or within whatever tolerance is already used, on both sides of the 3072-column block boundary and for wide Cholesky tiles.